Watched folders on network file systems or FUSE mounts never report changes made by other machines. inotify only sees local changes, so anything edited remotely stays invisible until the user reloads. For folders on slow volumes, remote creates, deletes and renames should be picked up periodically and reported the same way as local kernel events. Tests need to be able to check how many folders are covered this way.

Today `registerWatch` only calls `addWatchesLocked` when the root is non-empty, so every registration depends entirely on inotify. `deregister` drops those watches and tears down the relay. On an NFS or FUSE volume this misses every change made from elsewhere. I will keep the inotify watches, because they still catch local edits, and also poll such roots on a `FolderPoller` thread that feeds the same `deliver` path. I am sharing one poller per volume, keyed by mount point, instead of one per registration. That way a mount with many watched folders costs one thread, and a slow server is not hit by parallel listings. `MountTable::isSlowFsType` decides whether a root needs polling.

On deregister, `stopPollingLocked` removes the folder and hands back the poller if it is now empty. Its thread may be inside `deliver` waiting on `d->lock`, so I have to destroy it only after the guard is released, or it deadlocks. A `setPollInterval` call applies only to pollers created after it. The tests should pin down how `compare` turns listings into events: an inode that survives under a new name is a rename, missing inodes or a changed kind fall back to a create plus a delete, and the first listing reports nothing. `polledFolderCount` lets tests check how many registrations are being polled.